The file chooser opened through the Qt platform layer does not keep the size and column layout we give it. Every second and later time it opens, it comes back with the cramped window and truncated columns from the last use. On top of that, even a fresh dialog is too narrow for long file names plus the size, type and date columns. We want the chooser to open wide enough, with full columns, every time.

Today ElegirFichero sets up the QFileDialog and calls DimensionarDialogo right away, before exec(). DimensionarDialogo sets the header so the name column stretches and the other columns resize to their contents. It then resizes the dialog to at least a minimum of 100 average character widths by 28 line heights, limited to 9/10 of the available screen. My reading is that showing the dialog restores the column widths and window size it had last time, and that this undoes our setup. That explains why the layout only holds on the first use. The fix is to run DimensionarDialogo after the dialog is shown. A zero-delay QTimer::singleShot with the dialog as context does that: it fires from exec()'s event loop once the dialog is up. Capturing the dialog by reference is fine because the timer is tied to it and exec() blocks until it closes. I prefer this to overriding showEvent or dropping saved state, since it keeps the dialog as it is. I also raise the minimum width to 115 characters so that long names still fit beside the other columns. The screen cap stays as it is.

The existing test grabs the active modal widget from a zero-delay timer, checks the Spanish button texts and reads the size column width. It would now run before or alongside our own resize, so I give it a 100 ms delay. That way it checks the layout after the resize. It should keep checking that the columns are not cut off.